Several checkout source files do not match the project's clang-format style. Lines run past the column limit, some calls are wrapped by hand, and the includes in the pending-charge outcome file are out of alphabetical order. Running the formatter produces a churn of unrelated changes that clutters real reviews. The files should be brought into line with the configured format, with no change in behavior.

In the pending-charge outcome file, `<any>` sits above `<algorithm>`, so include sorting rewrites it on every run. The `erase`/`remove_if` call in `release`, the one that drops an entry when its weak pointer matches, is wrapped by hand in a way the formatter rejects. So is the initializer list of response streams in `keep`, which covers `payByRefNumberResponse`, `payBySelectedCardResponse`, `payByR2PResponse`, `payUsingQRCodeResponse` and `payByValUResponse`. The other view controllers have the same problem: single-line `if` bodies that run past the column limit, and lambda arguments aligned to the opening parenthesis instead of broken onto a fresh indented line.

I will apply the formatter's output as it is and not hand-tune the layout, because anything else would just get rewritten on the next run. The change has to stay whitespace-only plus the include swap. The lambdas, their captures, the `weak.lock()` comparison and the order of streams subscribed into `entry->bag` must not change. Sorting `<algorithm>` before `<any>` is safe because neither header depends on the other. No new test is needed. The existing build and tests should pass unchanged, and running clang-format again afterwards should report no differences in these files.